The comments on the scanning loop in ScanForRunRecords have drifted out of step with the code. There are two overlapping comments about taking lines from the window, and a third stands alone inside the loop. A reader cannot tell in what order lines are passed in bulk, compared as a tree's fixed lines, or taken one by one. One accurate description is wanted. A brace-less loop in RecordScan::Result should also get braces, for consistent style.

Right now the loop in ScanForRunRecords opens with two comments that say nearly the same thing. One says most lines come straight from the window, with the line that crosses the window's end going through Next. The other says lines between records that cannot be a run's object are passed many at a time. A third comment sits inside the loop, just before ExpectsFixedLines, and covers the tree's fixed lines. Read together, they give no clear order. I want one comment ahead of the loop that follows the order the loop runs in: CanPass/ScanPassableLines first, then TakeFixedLines comparing the fixed lines as they stand in the window, then the remaining lines one at a time until CanPass holds again, with the boundary-crossing line handled by Next. I keep the wording general because the rest of the loop body, including how Next is reached, is not something I am rewording here, so I don't make claims about it.

In RecordScan::Result I only add braces around the single-statement loop that marks changed records as ObjectFate::kChanged. Behaviour stays exactly the same. No test is needed beyond the existing ones still passing.